The display layer holds a catch-all game-state header that many game and form sources include only to reach a few globals. Each piece of state should be owned by the module that uses it, so the display-layer header can go and dependencies between modules stay honest. Path buffers should share one size instead of a bare 260.

Right now this file, like the clock, game-loop, file-handling and input sources, includes display/etat_jeu.h. That header is probably where shared state such as the program folder, the computer's turn flag, the game mode and the pending-click coordinates lives. As a result, game logic depends on a display header for state that has nothing to do with drawing. I am moving each variable to the module that owns it. Here that means defining dossier_programme in this file, zero-initialised. I considered keeping the grab-bag header and trimming it, but that keeps the backwards dependency. I also size both dossier_programme and chemin_fichier with a shared path-length constant rather than the literal 260, so any code that copies one into the other agrees on the bound.

This file still needs the end-of-game declarations, so it now includes game/fin_partie.h. Most former includers have to gain the specific header they actually use. For example, horloges needs boucle_jeu.h for tour_ordinateur. The header probably still needs an extern for dossier_programme, and I need to check that nothing else still defines it. A clean build with no duplicate or missing symbols is the main check. After that, the program should still resolve its folder and open saved games as before.